A station is being added beside the main window. It watches COM ports on its own, but today nothing stops the window from opening a port the station already holds, so two writers can end up on one tracker. The window should refuse such a port and tell the user why. The station also needs a way to make the window give up its open port, with the same result as pressing CLOSE.

Today Form2::openPort turns the chosen "COMn" into a number and opens it without asking anyone else. Closing code lives in two places: Command5_Click has it, and Combo2_Click has a copy. Each closes port_, puts the failure code in the monitor, sets the caption back to "OPEN" and emits portClosed. I want Form2 to stay unaware of the station. So I'm giving it a small hook, setPortHolder, which takes a function that returns a reason string, or an empty string when the port is free. When the holder returns something, openPort shows it through engine_->inform and returns before calling port_->setNumber or port_->open. MainWindow installs this hook once, and it returns the message about the station only while a station dialog exists and holds that number. That check uses a QPointer, so a closed dialog simply drops out.

Since the main window now needs to close the port too, I'm pulling the closing sequence into a public closePort that returns false when the port stays open. Command5_Click and Combo2_Click will both use it. Combo2_Click must still stop if the close fails, and not go on to open the new port. Tests should cover three things: a held port is refused with the message and left closed, a free port still opens, and closePort resets the caption and emits portClosed only when it succeeds. The Tracker menu test now also has to expect a separator and "Station…".